When the studio crashes or is killed, the garden being worked on is lost if it was never saved. The studio should keep a recovery copy of unsaved work. At the next start it should offer to bring that garden back: shown as unsaved, and attached to the file it came from.

Today `Studio` can bring a garden on show in only two ways: `Start` and `Open`. Both treat the loaded garden as the saved state. A recovered garden needs something else. It must be the garden on show, its document path must be the file it belonged to (which may not exist, or may be empty for an untitled garden), and it must count as unsaved. So I'm adding `Restore(garden, document)`. It checks the garden's images with `CheckGardenImages`, then applies the settings. A failed `Apply` is treated as an error only if the settings actually differ from what was asked for.

The saved baseline should be whatever the document's file holds now, loaded with `LoadGardenFile`. If the file is missing, unreadable or unnamed, the baseline is an empty `Garden`. That way, "unsaved" compares against disk rather than against the copy. Selection is cleared and history is reset to the restored settings, so undo cannot step back past the recovery.

The panel's recovery question calls into this. Tests should pin down three things. A restored garden with an unchanged file still reads as unsaved. An empty or missing document path gives an empty baseline. Undo history starts fresh.